Three test fixtures (the program-run, settings-run and networked two-folder tests) each repeat the same steps to lay out a runnable game folder. Any change to that layout has to be made in every copy. They should share a single setup step that still allows per-test rules and extra plug-ins.

Each fixture builds the same scratch layout today. It creates plugin, local, data and data/zorblitRally, copies zorblitrally and libkeelcore.so from ZR_GAME_DIR, copies fake_modules.so from ZR_FIXTURE_DIR into plugin, and writes the same five-byte cfg into local. The fixtures differ in the rules.ini text. The networked test also copies wirelink.so from the game's plugin folder. I will move all of this into one helper in the shared test-support file, next to count_of and run_process. It takes the folder, the rules text, and a list of game plug-in names that defaults to empty. A list fits better than a single boolean for wirelink, because other build plug-ins can then be added later without changing the signature.

Some things stay in the fixtures. The networked test still writes its optional .prf afterwards, and only when a name is given. ProgramRunTest keeps its write_rules so tests can overwrite the rules later. The declaration needs a short comment describing the layout, including the 800 x 600 windowed cfg. The real check is that the existing tests still pass unchanged, with the same folder contents as before.